Several test files each wire up every DataThread download signal by hand, one connect call per signal with its own lambda. The lists are duplicated and can drift apart, for example when a signal is added or renamed. The tests should observe a download's signals through one shared helper, so that they all see the same set of signals with the same names.

Today TestFaultMatrix::download connects clearSuccess, clearError, writeError, checkError and downSuccess one by one. A small `ending` lambda records the first ending's report count and appends the ending's name. writeSuccess and checkSuccess are not connected here at all. The other download tests repeat the same pattern, each connecting all seven signals. I am moving the connections into a helper in testsupport that reports every signal by name, with page and number, and uses -1 for both on the signals that take no arguments. This file then only decides what each name means to it. clearSuccess sets `cleared`. Any other name with a negative page is an ending and follows the old logic. The chunk signals now arrive too, but they carry a real page, so the `page < 0` check filters them out.

I considered a per-test enum or a template over the signal pointers, but a string name is what these tests already record, so strings keep the call sites simple. The helper connects without a context object, so the callbacks still run directly on the worker when the signal fires, as the existing comment says. That keeps `reportsAtEnd` sampled at the same moment as before. A test should still pin down the single ending and the report count at that point.